When the program writes a STEP or glTF file and fails, the message only quotes the file's bare name and often gives no reason. Examples are a full disk, a denied permission, or a geometry kernel module that cannot load. Each of these failures should name the full path it could not write and the system's reason, the same way the other output files already report it.

Today the solid-file path in writeDeck wraps kernel failures as "\"name\": reason" using only QFileInfo(path).fileName(). The kernel's own writer reports only "the STEP file could not be written." It works in a scratch file beside the target, so a target it cannot write surfaces only after the kernel is loaded, or not clearly at all. The takeoff and code-check outputs go through outputfile::writeWhole, which already names the file and the system's reason. So I will report "cannot write <path>: …" everywhere. I will probe the target with a Scratch before loading the kernel, so an unwritable target is reported first. The kernel will write into a private QTemporaryDir in temporary space, and its bytes will reach the real file through writeWhole. On Unix I read TMPDIR myself, because QDir::tempPath() would fall back to "" and so to the working folder. In the module, I clear errno before the write so strerror can give a reason when one exists.

The missing-module test has to expect "cannot write " followed by dir.filePath("x.step"). The failure table grows to 11 rows. Its expected stderr column can now contain full paths under the data folder, so "<data>" has to be substituted there too, not only in the arguments.